The playback timing tests are flaky on loaded machines, such as sanitizer builds or runs with many tests in parallel. A poll timer that fires a few tens of milliseconds late pushes the observed position past the allowed lateness. The tests should pass reliably there without losing their ability to catch real timing errors.

The tests play songs at kSpeed = 4 and poll every kPollMs = 50. The allowed lateness in song time is one poll interval scaled by speed, plus a flat 60 ms. The problem is that a timer firing late does not cost a flat amount of song time. Real-time delay gets multiplied by the playback speed. At speed 4, a 30 ms late wakeup already uses 120 ms of song time, which is twice the 60 ms slack. The budget is simply wrong in its units.

I'll express the slack in wall-clock time and scale the whole sum by speed: (kPollMs + 30) * kSpeed. I'll also lower kSpeed to 2, so each millisecond of scheduler jitter costs less song time and the bound stays tight enough to catch real drift. The catch is that songs now take twice as long in real time. The song durations given to MakeSong and any waits or timeouts in the tests still need a look, so they don't stretch runs too far or time out.